Saving the program's settings, and the unsaved run's record, should not depend on the system temporary folder. Today the settings save goes through a copy that the settings class writes into that folder. If TMPDIR names a plain file or a read-only file system, a save that should succeed fails and the operator is told about it. Both files should be written using only their own folders. A new file that a killed save left behind should be cleared away, while one that another running copy is still writing should be left alone. Nothing else should remain beside them.

The settings save currently writes its copy with the settings class in the system temporary folder. That is why settingsSaveFailsInTurn has a "scratch" row. It points TMPDIR at a QTemporaryDir of its own and arms IoFaults there on "write" to fail the settings class's own writes of that copy. So a crew machine whose TMPDIR is broken loses every save, even though the settings folder itself is fine. The fix happens in the settings-copy code, which probably now writes through its own INI writer beside the target file. This test file has to follow that change and pin the new promise down.

Once the copy no longer goes through the temporary folder, the scratch row has nothing left to fail. The _data function becomes the shared addPersistRows() with only the persist column. The body loses the scratch QTemporaryDir, the TMPDIR juggling around MainWindow's construction, and the alternative arm path. IoFaults is armed on folder.root.path() alone. The rest of the loop, counting operations and checking that the file is whole or kept and told, stays as it is.

settingsFailureToldOnce also needs a small change. After the successful save at "25", it arms a persistent write fault and saves again, expecting the failure to be told anew. If the new save path writes nothing when nothing changed, as the new writer probably does by merging with what is on disk, that second save never reaches the disk and no failure can appear. So I change the station step with onSlotSetStationNumAutoConfig({50, true}) before arming. I also reword the comment to say that the failure of the next change is told again.

The new test is savesNeedNoSystemTemporaryFolder, with two rows for TMPDIR, both under the test's own folder. One is a plain file named "file". The other is a folder mounted read-only through ReadOnlyMount. If that mount is refused, the test skips with readOnly.refusal(), since mounting may need privileges the runner lacks. I remove PortNumber from the session settings so that the start itself has something to write, which exercises the start's write as well as the explicit save. Before the window exists I set TMPDIR, so the settings class and anything else reading it at construction sees the bad folder. I unset it only after the window is destroyed, which also covers the close's write.

Leftovers are the subtle edge. The settings-copy code treats a writer's new file as abandoned only once it is old enough, with leftFileAgeSeconds at 60. So I plant systemConfig.ini.partial-killed with its modification time set two minutes back, and a fresh systemConfig.ini.partial-writing with a bare "[General]" in it. After the save, the killed one must be gone and the one still being written must stay. The file list therefore compares to exactly systemConfig.ini and systemConfig.ini.partial-writing, with hidden files included.

For the unsaved run I create a TempFile folder holding two .ats channel files and call UnsavedRunRecord::write(records, runOf(2), &error) inside the same TMPDIR window. The test then checks that no prompt was shown, quoting the last prompt's text if one was. It checks that the record was written, reporting the error otherwise, and that the settings are whole with the step of 50. It checks that the record reads back two groups and that the records folder holds no file beginning UnsavedRun.ini but UnsavedRun.ini itself.